Sealing or unsealing a workspace with sync turned on does not touch this machine's feed in the sync folder. After sealing, the feed keeps showing names and scores in plain text until some later sync happens to write it again. Changing the passphrase leaves an old-form feed behind in the same way. What is wanted: sealing, unsealing or re-sealing rewrites this machine's feed at once in the new form, and the sync status says what could not be written. Machines sharing a folder should be able to move to sealed one at a time, or change passphrase, without their merges stopping.

Today `Workspace::seal` saves under the new key and, if that works, only calls `sync_->usePassphrase`. `unseal` only calls `sync_->forgetPassphrase`. Nothing writes the feed, so the feed already in the folder stays as it was: plain text after a seal, or sealed under the old passphrase after a change. That lasts until the next publish, and nothing forces one to happen soon. A user who has just sealed would reasonably expect the folder to stop showing the names.

The cause is simple: the feed form follows the passphrase held by the sync side, but it only takes effect when the feed is next written. So after a successful save I call `sync_->rewriteFeed()` right after `usePassphrase` in `seal`, and after `forgetPassphrase` in `unseal`. I could instead wait for a sync on the next change, or write the feed inside `usePassphrase` itself. Waiting leaves exactly the gap I want to close. Writing inside `usePassphrase` would tie a filesystem write to what is now just a state change, and `forgetPassphrase` would need the same. A separate, explicit rewrite keeps the order clear: save the database first, then the feed, and only when the save worked. I also widen the comment on `seal` in the header to say the feed is rewritten at once and that `syncStatus()` reports what could not be written.

Unsealing needs care. If the other feeds in the folder are sealed, rewriting this one in plain text would expose what the others keep sealed. The expected result is that the feed stays sealed and `syncStatus()` reports a Refused fault whose message says it "stays sealed". I still need to check that `rewriteFeed` behaves this way when no passphrase is held, rather than writing plain text. The status after re-sealing should be ok.

The mixed folder matters too. A sealed machine should go on merging the plain feeds of machines it already shared the folder with, and it must never publish in plain text itself. A plain machine that meets sealed feeds should get a Refused status telling it to "seal it with the passphrase". A machine never merged here that shows up with a plain feed must be refused with "never merged here", so a sealed folder does not take in a plain stranger. After a passphrase change, a feed that does not open should produce a single note saying it "does not open" and telling the user to "seal it with the new passphrase", while everything that does open is still merged. These rules probably already live in the sync code, or have to be made to hold there, and I need to check that.

The tests use a `carryFeed` helper that copies only one machine's own feed, the way a sync tool carries it. They also use a `shown` helper that scans every file in the folder for given texts. The first test seals `a` and checks, before any sync, that the folder shows neither "Annabelle" nor "Leighton-Lee". That check pins the immediate rewrite. It then checks that scores from plain `b` merge into `a` (towards=3), that `a`'s feed never contains "towardsScore", that `b` is told to seal, and that after `b` seals neither folder shows names or the score key and both files end up the same size. Last, it checks that the stranger is refused.

The second test seals both machines under one passphrase, then moves `a` to a new one. It checks the "stays sealed" status in between and that the names stay hidden. It checks the single "does not open" note in each direction, and that `a` keeps only its own score (towards=1) until `b` takes the new passphrase. After that, both directions sync with no notes and both hold towards=3.